A route that parks requests behind shared places has to supply its own refusal: a callback that sets Retry-After and throws a busy error. Every caller writes the same few lines: the password routes, the heavy routes and the parked-requests test. If one of them forgets to throw, the server quietly substitutes a generic refusal. I want an admission to say only which message to give and how many seconds to suggest waiting, and the server to build the 503 itself, so that every refusal has the same shape. The parked-requests test should also stop repeating the start-and-stop server scaffolding that other transport tests already duplicate.

Today an HttpServer::Admission carries the places, the units, the turn and a refuse callable. When a request cannot get its place, the connection's refuse_place calls that callable inside a try block. If the callable returns instead of throwing, it throws AppError(err::kBusy, kPlacesBusyMessage) itself. It then catches whatever was thrown, hands it to on_exception and finishes. password_admission and heavy_admission each pass a lambda that sets Retry-After from their own seconds constant and throws AppError with their own message. The Parking fixture in the parked-requests test writes a third copy, with "7" as a string and the message 没有位置.

Every refusal has the same form: a Retry-After header plus a busy AppError with a route-specific message. The only things that vary are the message and the number of seconds. The callable leaves room to get the shape wrong, for example by leaving out the header, using another error, or not throwing at all. The fallback in refuse_place exists only to guard against that last mistake.

I could keep the callable and add a helper that builds the standard lambda. That would still leave the type open to hand-written refusals, and the server would still need the try/catch and the fallback. Instead I replace the callable with a busy_message and a retry_after_seconds. refuse_place then sets Retry-After from std::to_string of the seconds and passes make_exception_ptr of AppError(err::kBusy, busy_message) to on_exception before finish(true). No try, no fallback, and one place that defines what a place refusal looks like. The Admission declaration must make the same trade, since the brace initializers at the call sites now supply the message and the seconds in place of the lambda.

A few details need care. The header is set on res_ before on_exception runs. The test expects Retry-After to survive into the response, so I should confirm that the exception path does not reset headers. The message is stored by pointer, probably as a const char*. The callers pass kPlacesBusyMessage, kBusyMessage or the message given to password_admission, so I should check that everything calling password_admission passes a literal or another string that outlives the route. Refusal can happen on a worker or on the loop, and both go through the same refuse_place.

The parked-requests test also drops its hand-rolled bind, listen thread, ended flag and join. It uses the bare transport helper in the server fixture, which the worker-share test's Holds now uses too. Member order matters here. transport_ starts listening in its constructor and calls add_routes, which reads places_, so places_ must be declared before it. Because it is declared last, transport_ is also destroyed first, which joins the server before places_ goes away. The send lambda captures the port by value instead of this, and the explicit copy deletions become redundant because the transport cannot be copied. The includes for atomic, core/error.h and loopback_port drop out along with the code that needed them.

The test keeps pinning the observable refusal. A request refused by its route gets status 503, a body exactly equal to {"error":"busy","message":"没有位置"}, and a Retry-After header equal to std::to_string(kRetryAfterSeconds). The count of waiting requests does not change, and the places return to zero once the test releases its unit. The parking test for more requests than workers runs on the new transport unchanged.